The launcher scenarios cover the demo's first user posting a purchase and paying it by cheque. They do not cover the other way to settle a supplier: building the list of cheques to pay that purchase. That path through the launcher's menus goes unchecked end to end. I want a scenario that has the first user build that list and then reads the books to confirm the result.

The existing launcher scenarios play a recorded session with `books_.playInLauncher` and then query the books directly. The cheque-payment test checks the `cdorihdr` user, the `concil` amount of -300, and that supplier `MAP300` ends at a zero balance. It then runs `company::CheckBooks` on the installation and expects it to be clean. Nothing exercises cheque-list generation. That flow writes to `apchqh`/`apchqd` and probably prints a PDF, so I follow the same pattern with a new recorded scenario named "cheque_list". The recorded session itself still needs to be written.

The test should pin down four things. Exactly one `apchqh` header exists. It is for `MAP300` with `apchqh_montant` equal to 300 units, positive here, unlike the negative reconciliation amount. Its detail row points at invoice `L-900`. The books still check clean. The run probably leaves "launcher-cheque-list.pdf" in the working directory, so I remove it with `QFile::remove`, which needs `<QFile>` included. The removal sits right after playback, so an assertion failure cannot skip it. Whether the scenario really writes that filename still needs a look.